The input chooser offers only MIDI ports. A learner who plays an acoustic accordion can be heard only through the system's default microphone, and cannot pick which microphone or line input is used. The chooser should list the system's capture sources, leaving out monitors of outputs, next to the MIDI ports. When no list can be had, it should still offer the default microphone.

Today the list of capture sources, SoundSource and the SoundSources interface, sits beside SoundIn in the audio-input header. The Services struct the window gets holds MIDI, files, ports, audio status and markup, but nothing that lists microphones. So Form1 cannot fill InputChooser with them. I am moving SoundSource and SoundSources into the services header and adding a nullable `sources` member to Services. The window then reaches them the same way it reaches `ports`, and the sound-input header includes services.h instead of declaring them itself. The doc comment on `name` changes from pointing at `SoundIn::open` to "what the capture opens", because services.h should not depend on SoundIn. Passing the list through the window's own world interface matches how `ports` is handled. It keeps Form1 off any platform type.

There are three edge cases. A null `sources` means only the default microphone is offered, and the Services comment has to say so. A `list` call that fails with `why` also offers the default alone. The platform wiring probably has to set `sources`. In tests, FakeSoundIn can also implement SoundSources. The tests should pin down three things: the listed descriptions appear in the chooser, a refusal still leaves the default-microphone entry, and choosing a microphone clears the MIDI input, and the reverse.